The Vantrel CTD base class holds helpers that only some models use: the surface PAR pair, the PAR-aware channel naming, and the hex scan length. It also keeps its per-channel output-type name as a private helper, so models that don't name channels themselves get nothing from the common GetChannelName. Each model also repeats the same four configuration declarations, and several models hand-code the same logic for a setting that picks the sensor on one channel. I want the base to name its channels through GetChannelName and to offer that sensor-type logic once. The PAR and scan-length pieces should leave the base, and models should declare their own configuration operations in one consistent way.

Today CVantrelCTD has a private ChannelOutputName that returns the output-type name of a channel's sensor, or an empty string when the channel is outside the list. It is reached only through ChannelName(channel, surfacePARAdded), which Corvane-style models call from their own GetChannelName overrides. The base also carries HexScanLen, SetSurfacePARPair and the static AppendSurfacePARPair. These are the only reasons it needs a forward declaration of CSPAR_Sensor and an include of the auxiliary sensors header. Models without a surface PAR pair still inherit all of this.

My plan is to make ChannelOutputName the public GetChannelName override itself, keeping its bounds checks against both GetNumChannel and the array size. A model like the payload CTD then names its extra frequency channel "Frequency" and returns an empty string one past the end, with no override of its own. The PAR pieces come out of the base. C56CorvaneCTD switches to ChannelNameWithPAR and ChangeSurfacePAR, and its GetScanLen override goes away. I still need to check where those shared helpers and the scan length end up, and that every model that used the old names compiles against them. C56PlusCTD used to append a pair built from a copy of its stored calibration. Now it turns the pair on and then copies m_sparSensor into the last channel. That copy has to happen only when a calibration exists, and the default sensor must be kept otherwise.

For the duplicated type settings I considered a virtual hook per model. A plain member that takes the CRange setting, the channel, a "none" value and a factory function is simpler and keeps each model's sensor creation local. It has four edge cases. It refuses with 0 outside the range's low and high bounds. It returns 1 without touching anything when the type is already current. It removes no channel when the current type is the none value. It inserts nothing when the new type is the none value. The setting is updated only after the channel list has changed.

For the repeated declarations I prefer a macro in the spirit of DECLARE_DYNCREATE. It declares DefaultConfig, Report, ReadXML and WriteXML as public overrides and leaves the class body in private. That last point matters: whatever a model writes after the macro becomes private unless it reopens public.

Tests should pin down several things. GetChannelName should return the output-type name on a valid channel and an empty string past the end. The sensor-type setter needs one test for each of its four branches. Corvane channel names and scan lengths should be unchanged with and without surface PAR. A C56Plus rebuild with PAR on should carry the stored calibration in its last channel.